The atomic-file tests are longer and more repetitive than they need to be. One test covers committing over a file with mode 0600. A separate test sets up a second file just to check that an abort keeps the old contents, and that test also holds the failure-message checks. Abort is therefore never tried on a file whose old contents are longer than the new ones or whose mode is restrictive. I want one test that shows the file is either fully replaced or left exactly as it was, with permissions intact and no leftover temporary. The error checks should stay, and the table declarations should be tidied.

Today the first test writes 1000 'x' bytes to song.txt and sets mode 0600. It opens an AtomicFile, writes "short" and checks that the directory still has one entry. It then commits and checks the contents and the owner read/write permissions, a 254-character name and writing through a symlink. The second test checks that a missing parent folder gives an error naming the path and that writing to a directory reports "Is a directory". It then writes "old" to keep.txt, opens, writes "new", aborts, and checks that the contents are "old" with one entry left. That abort check runs on a fresh file with default mode, and the old and new contents are the same length. That is a weak case: if the abort truncated the file or partly overwrote it, the check could miss it.

I'll fold both into one test that runs the open/write sequence twice on the same 0600 file, first aborting and then committing. The order matters. If the abort runs first, the 1000-byte original is still there to be kept, and the later commit then shows the replacement. Reversing the order would leave the abort comparing against "short", which says nothing about keeping an old file. After each pass I check the contents: the old 1000 'x' bytes after the abort, "short" after the commit. I also check that there is still exactly one directory entry, so neither path leaves a temporary behind. A fresh AtomicFile is made inside the loop so no state carries across. The permission check comes after both passes, so it covers the mode surviving an abort and a commit. I keep the long-name and symlink checks as they are.

The failure checks for the missing folder and the directory move to the end of the same test, reusing the one error string. They don't depend on the earlier state, except that dir already holds other files, which does not affect those errors. The test name and the leading comment need updating to say that the old file survives an abort and that a failure names the file.

Separately, the case table in KeepsOwnerModeAndLinks declares each field on its own line. I'll group the fields by type (folderMode and fileMode, owner and writer, and needsRoot, link and inPlace) so the table header reads more compactly. The field order stays the same, so the brace initialisers in the cases keep their meaning.

What the test should pin down is that between open and commit or abort there is never a second visible entry. After an abort the original bytes are byte-for-byte intact even though the new data is shorter. After a commit the file holds only the new data. The 0600 mode holds across both passes.